When the X display goes away under a running editor daemon, there is no clear, tested behaviour for what happens. The daemon should end promptly with a failing exit status and write a plain message to its log saying the display connection was lost. A user then knows why the editor vanished, instead of finding it hung or silently gone.

The end-to-end daemon tests cover opening files and quitting through the editor, including the prompt for a modified buffer. Nothing checks what the daemon does when its X connection drops from outside. Xlib's default I/O error path ends the process on its own terms, probably with no useful log line. So I want the daemon to report the loss and exit with status 1. The daemon-side handling still needs a look, and it may need its own I/O error handler that logs and exits.

For the test I open a file through the client, wait for the "d.txt" window, and then cut the daemon off with XKillClient on that window's id. That is closer to a real display loss than closing the window, which the existing close_window helper already does. XKillClient needs a small fixture helper that calls XSync afterwards, so the kill takes effect before the wait starts. The test should pin down three things: the daemon exits within the timeout, it exits with status 1, and daemon.log contains "the connection to the display was lost". If the message is missing, the assertion prints the log.